The booking list shows values from SINGLE columns with float noise: a milk test stored with fat 3,85 appears as 3,84999990463257. The list should show these values as they were entered (3,85), so users see clean numbers instead of an artifact of how the column stores them.

Today bewegungenlisten fills each cell from rs.valueAt(r, c) through the one-argument cellText, which hands the QVariant straight to feldtext. A SINGLE column probably comes back from the recordset as a double widened from a float. feldtext then prints every digit of that double, so 3,85 becomes 3,84999990463257. The value itself is fine; only its text is wrong. I could round every double to some fixed number of places, but that would cut real precision in DOUBLE or CURRENCY columns. So I only touch columns whose rs.fieldType is db::JetType::Single, and only when the value's typeId is QMetaType::Double.

For those cells I narrow the value back to float before calling feldtext, so it prints with the precision the column actually holds. NULLs and other types take the old path unchanged. This needs a cellText overload that takes the recordset, row and column, since the variant alone does not say which column type it came from. A test should store a milk test and check that listCell gives "3,85" for Fett and "1234,5" for Menge.